The UI tests for the forms, schedules, worksheets and page loop have each grown their own copies of small helpers. These cover running a script from a fresh headless start, repeating a key string, and checking whether the cursor is hidden. The golden-map colour tables are also copied, and differ only in the label and display-entry attributes. Screen assertions repeat a width that just restates the length of the expected string. All of this is noisy and easy to get out of step. The helpers and the colour mapping should be shared, and screen checks should read as "this text appears here", with no hand-counted widths.

Right now the page editor test file defines its own `expected_attr(char m, int mode)` to map golden-map cells to attributes. In mode 3, 'L' maps to 0x02, 'D' to 0x32, 'V' to 0x70, 'S' to 0x03, 's' to 0x02 and everything else to 0x07. In other modes, 'V' and 's' map to 0x70 and everything else to 0x07. The schedule test has an inline lambda with the same structure. The only differences are that 'L' comes from `m.label_attr` and 'D' is 0x30. Everything else matches. The worksheet, schedule and page-loop files also each keep their own `repeat` and `run`, and the page-loop file keeps `cursor_hidden`. The `run` variants differ a little: two take an optional setup callback and one doesn't.

The fix I want is one shared mapping that takes the mode plus the two attributes that vary, the label attribute and the display-entry attribute, as a pair. Call it `golden_map_attr(c, mode, {label, display})`. Passing `{0x02, 0x32}` from the page editor keeps its current colours exactly. Passing `{m.label_attr, 0x30}` from the schedules keeps theirs. I considered a table keyed by the test suite, but the call sites already know their two values, so passing them in is simpler. The monochrome branch ignores both values, which matches what both copies do now. The shared helper probably belongs in the golden support header. The removed `repeat`, `run` and `cursor_hidden` need to move to a shared support file these tests already include; forms_support or headless seem likely. The shared `run` has to accept an optional setup and default to mode 3, so that both `run(script)` and `run(script, setup)` still work. The page-loop file's `to_page7` is initialised at namespace scope from `repeat`. That only works if the shared declaration is visible before it, so I need to check that.

For screen assertions, the pattern `EXPECT_EQ(screen_text(col, row, N), "text")` forces N to be counted by hand and makes it easy to get wrong. A `screen_shows(col, row, text)` that compares against the cells over the length of the text expresses the same check. Trailing spaces in expected strings such as "Ada                " and "19  " must stay significant, because they prove a box is padded or truncated. The helper has to use the full string length, including spaces. I'll only convert calls where the width equals the string length. Calls like `screen_text(2, 25, 57)` compared against `status_text`, or the entry-label check paired with a computed length, stay as they are where they are still useful.

I'll keep behaviour identical otherwise: the golden-screen loops over modes 3 and 7 and pages stay the same. Include order in the touched files gets sorted while I'm there, but nothing else changes.

For verification, the existing golden tests in both colour and monochrome should still pass with the shared mapping. That pins down the attribute values. A mismatch in either label or display attribute would show up immediately on the page 1 goldens. The converted text checks should pass unchanged, since they compare the same cells. If `screen_shows` returned false on a row or column past the screen edge, that would be fine, but it still needs a look at how it is implemented.